Loading a bitmap of fixed particles has two problems. If the image path names a FIFO, opening it blocks for ever. If it names a device such as /dev/zero, it is read for ever. Either way the program hangs instead of reporting that the file could not be read. The bitmap path also bypasses the particle limit: the command line caps the count at 2000000, but a bitmap may ask for nearly INT_MAX particles. Loading should refuse anything that is not an ordinary file of reasonable size. Bitmaps should obey the same particle limit as the command line, with an error that states the needed count and the limit.

Today `psys_load_fixed` hands `ps->image_path` straight to `XReadBitmapFileData`, which opens and reads whatever the path names. A FIFO with no writer blocks in the open, and a character device like /dev/zero never reaches end of file, so the loader never returns. After reading, the code counts set pixels and only rejects a bitmap when `set_pixels > (INT_MAX - 10) / 10`. That bound only protects the int arithmetic. It has no relation to the 2000000 cap that `main` applies to `numParticles` through `limit`, so a bitmap can demand an array far larger than any user could request directly.

For the file checks, checking the path with `stat` and then letting Xlib open it by name leaves a window in which the path can change. Writing my own XBM parser would remove that window, but it means reimplementing something Xlib already does. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag stops a FIFO from stalling the open. I then `fstat` the descriptor and accept only a regular file no larger than a fixed cap; 64 MiB is far more than any bitmap within the particle limit needs. Xlib only takes a path, so I pass it /proc/self/fd/N, which names exactly the file I checked. Where /proc is not readable I fall back to the original path, and I note that it is re-read at that point. Every rejection returns `BitmapOpenFailed`, so the existing `status != 0` handling prints and fails as it already does. The descriptor is closed after the read in every case.

For the limit, the maximum should live in one shared place, as `PSYS_MAX_COUNT` in the header, and `main` should use it instead of the literal. The bitmap check becomes `needed = 10 * set_pixels + 10`, computed in long long so it cannot overflow, and the load is refused when `needed > PSYS_MAX_COUNT`. The refusal happens before the array is sized and frees the X data. The message names both `needed` and the limit.

The existing test builds a 26 MB bitmap to exceed INT_MAX, which no longer describes the rule. It should become a boundary test on a 448×448 bitmap. With 199999 set pixels the load succeeds with a count of exactly 2000000. With 200000 set pixels it fails: the particles stay null, the count is unchanged, and stderr carries the new message with 2000010 and 2000000. A FIFO or oversized-file case would also be worth a test, if it can be set up without risking a hang.